Clicking the stock the way a player does is not really covered by the window tests. Today one test clicks the top card of a scrolled table once. Nothing checks that repeated clicks on the same pixel keep dealing until the stock is empty, or that the top card drawn there is the card being hit. Nothing clicks the sliver of the card below that shows past the top card, or checks that clicking the empty stock redeals where the game allows it. I want this pinned down in Klondike, Pyramid, Golf, Driving Range and Spider, so stock clicks cannot silently stop working.

The pointer window tests already open a real deal and click through the table's viewport. The closest one, ScrolledTableStillHitsTheCardUnderThePointer, takes PointOf the stock's top card, clicks once and expects the stock to shrink. That proves a single hit. It does not prove that the stock keeps its place on screen as it empties, that what is painted under the pointer is the card the model calls the top, or that the empty stock's place takes a redeal click. Those are the things a player notices: you click the same spot again and again and expect it to keep working.

I want a parameterized test over the games that have a stock. Each parameter carries whether that game redeals, and a PrintTo so failures show the game name. The test names strip spaces, so "Driving Range" becomes a valid identifier. I fix one spot, the first top card's PointOf, and loop while the stock has cards. Before each click I compare what the window actually shows at that spot with the pixel the top card's own picture has there. I grab the viewport and scale the point by the image's devicePixelRatio so high-DPI screens work. I get the picture from the display's current back when the card is face down and from its face picture otherwise, then offset by the card's rect from the graphics and by the table's Scroll. Comparing real pixels rather than only model state is the point. It catches the drawing and the hit testing disagreeing about where the top card is. Masking both sides to 0xFFFFFF leaves out alpha, and the 0xFFFFFFFF sentinel for a missing picture or rect can never match a masked pixel, so that case fails loudly.

On odd clicks I click the peeking edge of the card below instead, when there is one. To find it I try the midpoints of the lower card's four edges and take the first one the top card's rect does not contain, converted back to viewport coordinates. With fewer than two cards there is nothing below, so the helper returns none. If the top card covers all four midpoints, as in a squared stock, the helper also returns none and the click falls back to the spot. I check the edge pixel against the lower card's picture too, so the test knows it is really clicking visible card. Every click must lower the count. Spider deals a whole row per click, and asserting only "less than before" keeps that game in the same loop.

After the stock is empty, the redealing games get one more click on the same spot. It should add exactly one entry to the game's History. It should leave more than one card in the stock, with the new top card drawn at the spot. A further click must deal again. Golf, Driving Range and Spider stop at empty.

The test leans on several accessors: program->Display(), CurrentBack, Cards().Face, clImage::PixelValue, Graphics().CardRect returning an optional rect, clRect::Contains and Table()->Scroll. I still need to confirm each exists with that shape, and add whatever is missing. The file needs optional, ostream, string and the display header. std::erase on a string needs C++20, which I should check the build uses.

If the test fails, it should tell me which click and how many cards were left. A SCOPED_TRACE with both numbers, plus a message saying the top card moved, gives that.